The game keeps no personal records today. Nothing lists the fastest win or the highest score, and nothing lets a player watch such a run again. The window should give the player a way to see their records and replay a run, and the menu test has to expect that entry.

The menu-tree test currently expects the third menu's items to be exactly "&New Game", "&Pause", "&Sound" and "S&ettings...". It also checks that the items in the first two menus carry no shortcuts. The window is about to gain a "Records..." item that opens a dialog listing the records. The item goes into the Game menu, or into a new "&Game" menu if the window has none. It is appended after the items that menu already has, so the expected list needs "Records..." at the end. I am adding it there and leaving the other entries as they are.

Unlike its neighbours, the new item has no ampersand access key, so the test pins the literal text "Records...". Its name says "WithAccessKeys", so I should think about whether the item should get one. For now I match what the window will produce. The shortcut loop only walks the first two menus, so it does not need to change. A separate test will cover what the dialog does.